Finding the first or last invoice number walks every document, because VAL order has no index. Stepping through invoices does this on each step, so it is slow. Keep the result and reuse it until the database file's content changes, whether our own write or another copy's.

Today the connection class can open a transaction with BEGIN IMMEDIATE, which takes the write lock, and report whether one is open. Nothing tells one content of the file from another. endInvoiceNumber opens a connection and runs its ordered query every time. To keep that result I need two things on the connection. One is a read-only transaction (BEGIN DEFERRED), so the key and the query see the same state and no other connection can commit between them. The other is contentStamp, a byte string built from the header's change counter and page count, the version-valid-for counter, the file times and size, and the path. I use the header counters and not just the file times because every committed write moves them, ours or another process's, with the rollback journal in use. The times and path still catch a file copied or put in place of another with the same header.

Reading the schema cookie first takes the shared lock before the header is read through the VFS. Outside a transaction the stamp is empty, and the cache must treat an empty stamp as "unknown". The header include needs QByteArray. A test should pin down several points. The stamp is empty outside a transaction and stable across reads and connections. It changes after a write from another connection and after one from its own. A writer is blocked while the read lasts, and the stamp taken then still holds afterwards. A copied file gets a different stamp.